The listing benchmarks only measure one store size. The search, day-loading, view-building and start-up benchmarks each build a fixed sample of every channel, and we can't see how cost grows as channels are added. Each benchmark should run once for each of a set of channel counts, and its results should be reported per count. That shows whether search, loading and the views scale linearly or worse, and keeps the benchmarks comparable with each other.

Right now the search benchmark calls bench_store::SampleStore(kWeeks) and gets two weeks of listings for a fixed set of channels. Its header comment says 26 channels. BM_ReadTheFilesRaw and BM_SearchEveryFile both go through SearchedFiles("") over whatever the store holds. The load and view benchmarks are worse off: each keeps its own static TempFolder fixture over ChannelTable or AllChannelCodes, and hard-codes 26 in SetItemsProcessed. Because of that, nothing can vary the channel count, and none of the numbers say how the work grows with it.

I want the shared sample store to take the channel count as well as the weeks. It should also offer helpers for the first N channels and their names, plus one argument generator that all the benchmarks apply. In this file each benchmark then reads state.range(0) and passes it to SampleStore, and registration adds Apply(bench_store::ForEachChannelCount). I'm choosing a shared generator over per-file Arg lists so every benchmark sweeps the same counts. The other files drop their private fixtures and use the shared store too. The load benchmark's item counts become channels × 7 × kWeeks instead of 26 × 14, and the view benchmarks' become channels instead of 26.

The store is switched between sizes within one process, so I need to check that SampleStore leaves only the requested channels' files in place. Otherwise a smaller run might still search files left over from a larger one, and SearchedFiles("") would pick them up. The returned folder and SetExeFolder have to follow the switch as well. For this benchmark, the "files" and "hits" counters should grow with the channel count. That is the thing to check after running the sweep.